When a release holds an entry whose name would lead out of the game folder, the switch notices only while writing. By then earlier files may already be replaced, so the folder is left half-switched, holding a mix of two releases. Such a release should be refused as a whole before any file in the game folder is touched. Then a refused switch leaves the folder exactly as it was, and the user sees the refusal at the start, not partway through.

Right now `EntryPath` checks each name with `IMPL::IsSafeEntryName` as the write reaches it. On a bad name it throws `vvolExp(14)` with "WriteRelease - entry name leads out of the folder". Because this fires entry by entry inside the write, every file written before the bad one has already been replaced. The check is correct in itself, but it runs too late to be useful.

The fix is to check the whole release once, up front, in `SwitchRelease`. That check covers both its program and its names, before anything is touched. After that, `EntryPath` only joins folder and name, and its comment points to where the guarantee comes from. The comment on the release-writing function in the other file should say the same. I could keep the per-entry throw as a second guard. But it could then never fire, and it would leave two places that each own the rule, which can drift apart. Before dropping it I still need to confirm that every caller of `EntryPath` runs only after the up-front check.

The leftover sweep keeps its own `IsSafeEntryName` test when it descends into folders. `RemoveSwitchLeftovers` walks every release in the patch, not just the one that was checked, so nothing upstream covers those names. I am also renaming `RemoveLeftoversOf` to `RemoveLeftoversOfTree` and updating both call sites. This is probably so the name reads distinctly next to the new check; nothing else about the sweep changes.

Tests should pin down three things. A release with a name leading out of the folder is refused and leaves every file in the folder unchanged. An ordinary release is still written to the same paths. The sweep still skips folders with such names.